Checking or unchecking a folder in the results tree cascades to everything below it, but the two cascades are built on an awkward generic walker. It takes the child-count and child-lookup steps as std::function callbacks and the per-item step as a template parameter, and each caller wires up three lambdas. I want both cascades to share one plain walk that behaves exactly as now, children first in order. The tests also repeat the same "folders below this id" walk in two places and should share it.

Today CheckChildren and UncheckChildren each take Shown() and call ForEachDescendant, a helper in an anonymous namespace. It gets ChildCount and ChildAt as std::function wrappers plus a visitor lambda that calls CheckItem or UncheckItem. The walk uses an explicit stack. It pushes a node's children in reverse, so popping gives the first child first, and each child is visited before its own children. The design is an odd mix: a template for the visitor, type-erased std::function for the two lookups, and only one container type ever passed in. The indirection buys nothing and makes the call sites noisy.

I'll fold the walk into a member that takes the item and a bool for tick or untick. I'll keep the same stack, the same reverse push and the same order, and call CheckItem or UncheckItem directly, so behaviour should not change. CheckChildren and UncheckChildren become one-line forwards. I could keep a generic walker with a plain template for the lookups, but nothing else walks descendants this way, so a private member is simpler. The new member needs a declaration in the class header. I'll also hold Shown() as a const reference, since the walk only reads the structure. I still need to confirm that CheckItem and UncheckItem never add or remove shown items mid-walk, because the handles gathered on the stack assume the structure stays stable. A leaf item simply leaves the stack empty.

On the test side, the repeated fixed-point loop over g_FolderListHead, which grows a set of ids by parentId while tree.ItemOfFolder is non-null, moves into a shared helper in the test generator header, taking the tree, the root id and the volume. The existing test still covers what matters: ticking folder 100 ticks exactly the files whose parent lies in that literal set, and the root shows TickTicked.